The safe-saving tests start child processes with fork and wait on them. One child dies mid-save. The other runs under a 4-byte file-size limit with SIGXFSZ ignored. These tests rely on POSIX process control, signals and resource limits inside the test binary. That makes them fragile under threaded runners and sanitizers, and hard to carry to other platforms. This goes with a wider trimming of the test suite. The safe-saving file should keep only checks that run in a single process, and the suite should still build and pass.

Two tests in the file work through child processes today. ACrashBetweenOpenAndCloseKeepsTheOldFile forks a child that news up a FileTable, opens "sound.cop" for output, writes " 1", and leaves with _exit without closing. The parent then checks the old contents are intact. It runs a normal save and confirms that FileTable::pending_name("sound.cop") no longer exists. AFailedWriteIsReportedAndNeverReplacesTheOldFile ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 in the child. It then expects write to return svc::kPathFileAccess and close_all to return 0, and encodes each failed expectation as a bit in the exit code. The parent only sees that status through waitpid.

These are the only users of fork, waitpid, WIFEXITED/WEXITSTATUS, signal, setrlimit and rlimit in the file. Dropping both tests lets me drop sys/resource.h, sys/wait.h and csignal too. I keep sys/stat.h and unistd.h. A remaining test still calls ::stat and checks st_mode & 0777 against 0640u, and other code probably still needs unistd. I should grep the rest of the file for any leftover use of these headers before building.

I could keep the behaviours by adding a failure seam to FileTable, so a write error or an abandoned save could be simulated in-process. That means changing production code only to make tests possible, which is more than this clean-up calls for. So I remove the tests instead. I lose direct checks of two things: a crashed save's leftover pending file is swept by the next save, and a short write is reported once at the write, not again at close_all. I still need to look at whether other tests or golden runs exercise those paths. If nothing does, that gap should be noted rather than assumed covered.

There is nothing new to pin down. TheOldFileStaysWholeUntilTheNewOneIsClosed and ALinkedFileIsReplacedAndTheLinkKept must still compile and pass unchanged. The SafeSaving suite must build without the removed headers. The other pruned test files, such as the random-number, ellipse, stars and key-table checks, should build cleanly in the same pass, with no orphaned helpers or includes left behind.